The arena's first-gate test timeline enters the gate on its own. It holds one westward key press for a fixed walk length and then expects the bout's command menu after a fixed count of frames. The card timelines reach the same gate differently: they take the real walk, go to any chests first, read the gate's question and answer it with the decide key. The test should reach the gate by that same route, so the two can no longer disagree about how the player gets there.

Right now `WalkToGate` sits in an anonymous namespace in the sample arena source. It takes a timeline, card c, a starting frame f and a `first` flag. It presses the legs of `GateWalk(c)`. When `first` is set it adds `ChestWalk(c)`, meaning the trip south to the chests, opening each one and coming back north to the band's row. It ends with the ask read, closed and answered by pressing `SampleRoad::kEnter` at `f + kAskClose` and `f + kAskFight`. Only `SampleArenaTimeline` calls it. The first-gate test copies a small piece of it: a single `kPad4` press for `SampleArena::kWalkWest`, and keys from `kWalkFrom + kBoutKeys`.

The simplest fix is to take the function out of the anonymous namespace and give it a name with the `SampleArena` prefix. Its neighbours `SampleArenaTimeline` and `SampleArenaPressLeg` already follow that pattern, and I will declare it next to them in the header. I could instead keep adding constants the test can use to rebuild the walk itself. But that would be a second copy of the chest and ask logic, and it would drift. The rest of the anonymous namespace, starting with `WalkIntoTheCave`, stays private. I will reopen the namespace just after this function.

The test then calls it for card 0 with `first` set to true. Because card 0 may have chests, its bout keys have to be counted from the whole walk. That is why it uses `BoutKeys(0)` and not the fixed `kBoutKeys`. Both call sites in `SampleArenaTimeline` get the new name. A test should confirm that card 0's bout command menu is waiting at `kKeysFrom`, and that the round has finished by `kEndFrame`.